When either program is run with `--help --lang zh_CN`, the help text runs past the edge of an 80-column terminal. A Chinese character takes two columns on screen, but the help is wrapped as if each one took a single column. So descriptions spill over, break up badly, and the layout of options beside their descriptions falls apart. English help already fits. What's wanted is `--help` output in every language where no line is wider than 80 terminal columns. Text that runs on should continue under the start of its description, so the Chinese help reads as cleanly as the English.

Today the simulator's option parsing hands back the text from QCommandLineParser almost unchanged. The only change is that the first line is replaced with the translated usage line. Qt wraps descriptions by counting characters, so a Chinese description gets about twice the screen width Qt believes it has. Qt has also already broken such a description into several lines, each indented to the description column. Any fix has to cope with those pre-broken pieces, not just with overlong lines.

I don't want to shorten translations to fit, because that is fragile and keeps breaking as texts change. Qt's own wrapping offers no way to count width differently. So I'll post-process the finished help text with a function in the language module, `fitColumns(help, columns = 80)`, next to the other translation helpers. The simulator calls it on its help output just before returning. The printer program's help probably needs the same call, and that still needs a look.

The first step is to undo Qt's wrapping where it went wrong. I walk the lines and track the description column. On an option line (one whose first non-space character is `-`), that column is the first non-space after the first run of two spaces. A following non-option line indented exactly to that column is a carried-on piece. I join it back onto the previous line, but only when that line holds wide characters, so English help stays exactly as Qt laid it out. The join puts in a space unless both characters meeting at the seam are wide, since Chinese text has no spaces between words. A non-option line at any other indent resets the column, so ordinary paragraphs aren't swallowed.

Next, every line is measured by display width. Anything within the limit passes through untouched. Longer lines are rewrapped. A break may fall at a space or right after any wide character, but only past the indent, so an option name is never split. The continuation is indented to the description column. If that column is at or beyond half the width, I use an indent of 4 instead, so that room is left for text. If no break point lies past the indent, the line is cut hard at the width limit so the loop always makes progress. Trailing spaces are dropped from each piece, and the remainder is trimmed before it is re-indented.

For width I count as two columns the Hangul Jamo range, CJK and related blocks from 0x2E80 to 0xA4CF, Hangul syllables, CJK compatibility ideographs, vertical and CJK compatibility forms, and the full-width forms. Everything else counts as one. That is a coarse East Asian width table, but it covers what our translations use. I'm treating each QChar as one unit, and nothing in the help needs surrogate pairs.

The test should run each program with `--help` under `--lang` set to `en` and then `zh_CN`. It first checks that the output mentions `--lang`, so it knows it got real help. It then measures every line, counting Chinese and full-width characters as two, and fails with the width and the offending line if any line is over 80. Running both languages pins down two things: the Chinese help now fits, and the English output is still accepted.